Computing the μ(E) spectra for a whole row of bins is slower than it needs to be. Every bin of every energy is read by its own box-sum call, once for the I1 image and again for each image of the I0 pair. This happens even for one-pixel bins that lie side by side. The row read should be faster. It must still give exactly the same bits as the bin-by-bin spectra, including for registered (shifted) images.

Today computeMuTRow loops over images and then over bins. For each bin it calls image.boxSum for I1 and TiffData::interpolatedBoxSumAt for I0. That means one separate box read per bin per image, plus a per-bin reread of both I0 images in the pair. I'll give MuTRow three scratch vectors: span1, spanA and spanB. A private rowSums helper fills one of them for a whole row. When hx and hy are both 0 and stepX is 1, it takes the row from the image in one go through shiftedSpan with the image's shifts. Otherwise it falls back to boxSum per bin. A one-pixel box sum is 0 plus the sample, so I add 0.0 to each value to keep the bits identical; -0 turns into +0.

For I0, I read the pair's rows only when useI0 is set and there are I0 images. With exactly one I0 image, its sum is used directly. With more than one, the pair is blended by a shared static TiffData::interpolateSums, and interpolateWithPair switches to it too, so both paths use the same arithmetic, including the mean when the energies are equal. The existing exact-equality row test should also set image shifts on I1 and I0, so that the span path is checked against boxSum through the registration.